The game is silent in play even though a sound setting is already stored, and the title has no way to turn sound on or off. Eating, reversals, death, a new best, pausing and resuming should each play their effect, with M (Y on a gamepad) toggling sound and the choice remembered. Play must not stall or allocate per frame to make sound, because frames are checked for that.

Today the play frame runs the update, the board and cylinder passes and presents, and the existing test in this file holds that drawing and presenting one frame makes no heap allocation. The game keeps a list of events in the play state, and noteEvent adds to it. I mean to drain that list once per frame into the platform output. Each event becomes an effect number, copied into a fixed array as big as the event list, and the array goes out through a span with a flag that stops what is playing first when a pause comes. Building a vector, or making effects on the spot, would allocate in the middle of play. The output is opened and the effects are made only on the title and when the player turns sound on, because opening blocks.

The test for this file opens the dummy output that SDL_AUDIODRIVER=dummy provides and refreshes the sound so that an effects rate is set. It then runs fifty frames of eat events, with pause or resume mixed in on every seventh frame. It has to show that the hand-over makes no heap allocation after the first frame warms up, and that the event count is back to zero. The first frame stays outside the count because a first call may allocate once. The test closes the output when it is done.